When the server gets a stop signal it ends at once and cuts off the requests it is still answering. A report run is cut off the same way. On stop, the server should refuse new connections and let the work in progress finish, up to a configurable time limit.

Today the host Server offers only bind(), run() and stop(), and stop() hands straight to HttpServer::stop, which ends serving without waiting for anything. The job runner stops the same way after its sigwait. So a deploy or Ctrl-C drops responses halfway and abandons report runs. I want a graceful path. WebSettings gets a shutdown_timeout, defaulting to 20 seconds and read from a ShutdownTimeout setting with a minimum of 0. Server gets a shutdown(deadline) that forwards to HttpServer::shutdown and returns whether everything finished. I am passing an absolute steady_clock deadline rather than a duration, so that the caller can share one deadline between the HTTP drain and the runner's stop.

The HttpServer side does the real work. It marks itself as draining, closes connections that have not received any request bytes, and makes other responses say "Connection: close". The last connection to close wakes the waiting shutdown. A request that is half received still gets its answer. If the deadline passes with a worker stuck in a database call, destroying things would be unsafe, so main ends the process with _Exit(0). That path still counts as the stop the user asked for. Tests should check four things. A request in flight completes with "Connection: close". An idle keep-alive connection is closed. New connections are refused. shutdown returns false when a handler outlasts the deadline.